The \u escaping of JSON strings is written out separately in three places. The JSON text writer, the JSON string copier and the readable-string formatter each build their own four-hex-digit escapes. The writer and the copier also each split code points outside the Basic Multilingual Plane into surrogate pairs by themselves. These copies can drift apart, so the same character could end up escaped differently depending on which path produced the text. All of them should emit identical lower-case \u escapes, with surrogate pairs for astral code points, from one shared definition.

Right now `AppendQuoted` has a file-local `AppendEscape` that writes a backslash, 'u' and four lower-case hex digits from `kHex`. It decodes each non-ASCII UTF-8 sequence with `DecodeUtf8`. A code point at or above 0x10000 becomes two escapes, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of cp − 0x10000. Anything smaller becomes one escape. The string copier's `CopyString` repeats the same `AppendEscape` and the same surrogate split line for line. The readable formatter writes "\\u00" plus two hex digits for control bytes below 0x20. They all agree today, but only because they were copied, and nothing keeps them in sync.

My plan is to make `AppendEscape` public in the json_text header and add `AppendCodePointEscapes`, which does the BMP-versus-surrogate-pair split. The copier then calls that and drops its private copy and its `kHex`. The readable formatter calls `json::AppendEscape` with the byte cast to unsigned char, which yields the same "\u00XX" output. I'm not moving the loops themselves into a shared helper, because the three callers differ in what they escape directly and what they pass through. Only the escape formatting is truly common. The definitions have to sit outside the anonymous namespace, since other files now link against them. The file keeps `kHex`.

Edge cases: bytes that are not valid UTF-8 decode to U+FFFD, which stays a single escape. The boundary at 0x10000 must stay inclusive. The cast in the readable formatter must stay unsigned so it does not sign-extend. Tests should pin U+FFFF, U+10000 and U+10FFFF, an invalid byte, and a control byte such as 0x01. They should also check that the writer and the copier produce byte-identical output for the same input.